The HTTP transport is now part of the static state that a reset of the loop restores: a reset puts the runtime's own loader back. The test fake that captures requests does not cope with this. A fake built as a fixture member exists before the reset that starts each case, so the reset silently removes it. When it is destroyed, it unconditionally reinstalls whatever it replaced, which can undo a later reset or a newer fake. The fake should work when it is created after the reset, and when it is torn down it should leave in place any transport installed since.

Right now FakeTransport's constructor installs a lambda that captures `this` and `keep`, and it stores the previous transport. Its destructor calls `HTTP::setTransport(previous_)` no matter what is current. That was fine when nothing else changed the transport. Now a reset of the static state calls `setTransport(nullptr)`, so a fake held as a plain fixture member gets wiped at the start of each case. Its destructor then reinstates a stale transport at teardown. Worse, if a second fake replaced the first, the first's destructor would stomp on it and leave behind a function holding a dangling `this`.

The destructor has to tell whether the installed transport is still its own. A lambda's closure type has no name the destructor can pass to `std::function::target`, so I am moving the body into a private `take` member and installing a small named functor, `Forward`, that holds only the `FakeTransport*`. On destruction I swap the current transport out with `setTransport(nullptr)` and check `target<Forward>()`. If it points at this fake, I put `previous_` back. Otherwise I reinstall what was current, untouched. The keep predicate moves into a `keep_` member, since the functor no longer captures it, and the moves need `<utility>`. Whatever `setTransport` does besides storing the value still needs a look to confirm the swap is harmless.

Fixtures elsewhere have to build their fake after the reset, so members become `unique_ptr`s created in SetUp or in whatever starts the system. That covers the start-screen test, the ad wall (where `pings()` must handle a null fake) and the ad-control test with its `ConfigTransport`. Teardown resets the pointer before the base teardown. The static-reset table should pin down that a reset leaves the transport empty, checked without disturbing it. A test where one fake replaces another would confirm that destroying the older one keeps the newer one installed.